When an import cannot write its info file, the user can see "The file could not be written." twice: once from the info-file writer and again from the import code, which also reports the failure. Some importers also throw the failure away. The TIFF import ignores it and goes on with a pixel file that has no info file. The user should get one message, and a failed info file should stop the import.

At the moment acq_write_info does two things when the info file fails. It logs the failure, and it sends KS_ALERT_ERROR with ui_msg(243) before it returns IO_IMPORT_WRITE_FAILED. acq_write_grey8_pair calls it, and so does the TIFF converter, which ignores the return and passes back 0. The import code in the other file now maps IO_IMPORT_WRITE_FAILED to message 243 on its own, so keeping the alert inside the writer would make it fire twice. I don't want to remove the alert from acq_write_info itself, because callers outside the importers probably still count on it saying something.

So I'm splitting it into two functions. A new acq_put_info does the writing and the logging and returns 0 or IO_IMPORT_WRITE_FAILED without saying anything. acq_write_info becomes a thin wrapper that calls it and sends the alert on any nonzero result. acq_write_grey8_pair switches to acq_put_info, and its header comment should now say the failure is silent. The log tag has to move to "acq_put_info". The TIFF and Fuji importers also switch to acq_put_info and pass its code up. Any other user of acq_write_info still needs a check to see whether it sits under a caller that reports.

A test should cover a grey8 import whose info file cannot be written. It should return IO_IMPORT_WRITE_FAILED and produce exactly one alert, and that alert should come from the caller. A direct call to acq_write_info should still raise the alert.